The main form has grown into one large class. ROI editing, capture from the plot, the instrument's ROI window and the redraw's ROI step all sit on it next to acquisition, display, analysis and file handling. The redraw also works out its sums and draws them in a single pass, so a paint changes state. I want the ROI behaviour to stand on its own and the redraw split so that a second paint gives the same picture. The ROI page tests and the benchmark must keep checking the same behaviour: captured values, sums, shading, labels, and the empty-selection error.

Today the ROI tests drive everything through methods on the form. A capture is set up by ticking the ROILowCh or ROIHighCh control's Checked directly and then calling form->RoiCapture with a channel. The redraw's ROI step is form->RoiStep, which integrates the windows and writes, shades and labels them onto the plot bitmap in one go. The ROI benchmark calls the same method. Those entry points go away once the ROI logic moves into its own part owned by the main form.

In the new layout the main form builds an Acquisition, a View, a Roi part, Analysis, Files and Setup, and keeps references such as Rois, Plot, Geometry, Bitmaps and Display so older call sites still resolve. The Roi part gets the shared state, display, instrument and plot refresh at construction. Its ROILowChClick handler copies the checkbox into Rois.CaptureLow. So the capture direction now lives in the ROI data, not in the control. If a test only sets the control's Checked without going through the click handler, the flag never changes. The two capture tests therefore set Rois.CaptureLow or Rois.CaptureHigh themselves and call form->Roi.Capture. I prefer that to simulating a click, because a click on that push-button-like control runs the handler and could toggle it. Setting the flag states exactly the precondition the test is about.

The redraw changes shape too. The view's UpdateFrame calls ComputeSums on the ROI decorations when the column mapping is valid and the mode is PHA. DrawFrame later calls DrawMarks with the plot bitmap, the host, the column data, the geometry and DispStartCh, and changes no state. The tests shouldn't grow a dependency on the whole frame, so I'll give the RoiStepTest fixture a small helper that does the same two calls in order, sums then marks. The test bodies then stay as they are, and the benchmark makes the same two calls inline.

There is one case to watch. OnlyTheFirstTenThatAreOnAndOnlyInPhaModes switches AcquisitionMode to 2 and expects no text at all. The view only calls into the part in PHA mode, but my helper calls it directly. So the part itself probably has to skip the work outside PHA mode, using its own PhaMode check. I need to confirm that ComputeSums and DrawMarks really do this, or that test fails for the wrong reason. The edge-of-plot and expanded-view tests depend on Geometry and DispStartCh being the ones the helper passes, which they are, since the form's references point into the view.

The empty-selection test has to hold as before. With ROINoSelect on its empty last entry, ROIOnCheck reports "Error ! ROI # Unknown". A low-channel capture then leaves EditROILow as "RoiLch", and every entry keeps its Defined state. The capture path through the part must check ListedRoi the same way the old form method did.

After the move, the tests should still pin a gross sum of 1090 and the name at x 420, y 5. They should pin four texts for ROI # 9 when ROI # 2 is off again, a captured high of 612 in entry 2 with its low at 0, and whole-channel blue shading from x 40 to 47 in the expanded view. None of these numbers should need to change.